The local mock-exam site program builds and runs only on Linux, but the desktop program that shows it is also meant to ship on Windows. There the site has to start, find its questions file next to the executable, and accept paths and arguments with non-ASCII characters. It must stop cleanly on Ctrl+C or a termination request. When it fails, in a console window of its own, the error has to stay readable instead of the window vanishing. The Linux behaviour, the command line and the help text must stay the same.

Today the program's entry point is tied to POSIX. `defaultQuestionsFile` reads `/proc/self/exe` to find its own folder. If `questions.tsv` sits next to the program it uses that file, otherwise it falls back to `ZANDREL_SITE_SOURCE_QUESTIONS`. `run` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts and ignores SIGPIPE. The main loop then polls `sigtimedwait` every 200 ms, so a stop signal breaks out of it and any unexpected error ends with "cannot wait for signals". Arguments are taken straight from `argv`. None of this compiles on Windows, and on Windows `argv` and `std::ifstream(std::string)` don't even use UTF-8.

I'll pull each platform concern behind a small interface in new helper units and keep main portable. The path helpers give `programFolder`, `pathFromUtf8` and `utf8FromPath`, so the program treats every path as a UTF-8 string and converts only at the filesystem boundary. The question loader should open its file through `pathFromUtf8` as well, or a Windows path with non-ASCII characters would be misread. The process helpers give `programArguments` (UTF-8 arguments on both platforms), `prepareConsole`, `holdOwnConsoleWindow`, and a `StopRequest` object. Its constructor does the signal setup and its `wait` returns Stop, Failed or a timeout. I prefer this to scattering `#ifdef` blocks through `run`. The loop keeps its shape, 200 ms timeout and failure message, and `StopRequest` must still be constructed before any server thread starts, which the comment records.

The fallback to the source tree only makes sense in a build tree. A packaged Windows program carries its own copy, so I compile that fallback only when `ZANDREL_SITE_SOURCE_QUESTIONS` is defined. Probably only the Linux build defines it. Otherwise the file next to the program is returned and a missing file surfaces as the loader's "cannot read" error. If `programFolder` comes back empty, the bare file name is used, relative to the working directory. That differs from today's Linux behaviour, where a failed symlink read went straight to the source path. Now, when the macro is defined, the bare name is still checked for existence first and the source path is used only if it is absent.

`main` now calls `prepareConsole` first and collects the exit code from both the normal path and the exception path. On a non-zero code it calls `holdOwnConsoleWindow`, so someone who double-clicked the program sees why it failed. Presumably that helper does nothing when the console belongs to a parent shell, and nothing at all on Linux; I need to make sure of that.

The server header has to lose its `httplib.h` dependency, because Windows gets its own small Winsock server. The class moves to a pimpl and routing goes into a shared `SiteRoutes`. `MaxFormBody` is pinned at 8192 so a too-long hand-in gets a 413 on both servers alike. One markup-check message gets built with `std::string("<").append(...)`, since concatenating a literal with a string constructed from a view is likely what tripped a different compiler.

For tests, the program test should stop hard-coding the default hosts in the `--help` check and build the expected text from `Subject1Host` and `Subject4Host`. That way it holds whatever addresses a build uses. The existing tests for clean stops, bad options returning 2 and the help text still have to pass on Linux. On Windows a test should check that Ctrl+C or a termination request ends the loop with code 0, and that a questions path with non-ASCII characters loads.